When a runner hits the final split by mistake and then undoes it, the run carries on, but everything that finish did still stands. With the auto-saves turned on, the early time stays written as the best run, the best segments keep the faster times, and the run log keeps a line for a run that never ended. The later real finish is then compared against a false record. An undo of the finishing split should take back what that finish stored. Separately, the attempt counters should stop at their largest value instead of wrapping negative in the saved file.

Today MakeSplit, on the last row, pauses the run and then acts on three settings. With autoSaveBestRun it compares the last row's current time against the comparison column (columns.size() − 2, or 0) and calls SaveCurrentSplits when the stored time is 0 or slower, setting newBestRun. With autoSaveBestSplits it calls SaveBestSplits. With autoLogRuns it calls AppendRunLog. UndoSplit on a paused finished run restores the timer from pausedTimer and resumes at rows.size(), but nothing reverses those writes. So the file and the log describe a finish that no longer exists, and the real finish is judged against the early, false time.

The fix I have in mind records the finish's effects at the moment they happen. For each column the finish might touch, I take a copy (times and notes per row) before the save and another after it. If they differ, I keep both in a finish record held on the object. For the log, AppendRunLog is split so that a new LogRun returns the exact line it appended, or an empty string if the append failed. AppendRunLog just calls it. The finish record also stores the column count at finish time, so a table that changes shape in between is not restored into the wrong cells.

The undo path then withdraws the finish. It clears newBestRun and walks the stored columns in reverse order. I want the best-segment save undone before the best-run save because both may touch overlapping data, and reverse order returns each to the state the later one saw. A column is only restored if it still equals its "after" copy. If the user edited a best column since the finish, the edit wins and that column is left alone. The split file is saved only when something was actually put back. The log line is removed through UnlogRun, which should cut only those bytes and only while they are still the last thing in the file. A line another program appended after it survives, and so does the header that LogRun may have written along with the first line. This needs a cut-appended-text helper in the runtime layer, which I still need to check or write.

I could re-derive the old state by recomputing, or snapshot the whole table. But the comparison column and column 0 are the only ones these saves write. A before/after snapshot of exactly those is small and lets me detect later edits cheaply. The record must be cleared wherever a run starts or ends without a finish: StartRun, ResetRun, Clear, and at the top of MakeSplit's finish path. That way a stale record from an earlier run can never be replayed.

While in StartRun I also cap totalAttempts and sessionAttempts at INT32_MAX. Wrapping would write a negative count into the split file.

Tests should cover several things. Finishing early with all three auto options on and then undoing must leave the split file byte-identical to its state just after the start. The same undo clears newBestRun and leaves only the log header. A later, slower real finish should store only its genuine best segment and log one line. After that finish, undoing again should leave an externally appended log line and the line before it in place, and a best-segment edit made since the finish should be kept. The attempt test should check both 9 → 10 and INT32_MAX staying at INT32_MAX, in memory and after reload.